Tool windows do not scroll today. On a small screen or at a large display scaling, their controls can be taller than the screen, and then the lower controls cannot be reached. The options dialog and the main window's right column already scroll, but each builds its own scroll area in its own way. Tool windows should scroll like they do, and all of these places should behave the same.

Right now the options dialog has a file-local helper that puts a page into a frameless, widget-resizable QScrollArea. The main window builds the same kind of scroll area again, by hand, for its right column. Werkzeugfenster, the base for tool windows, only manages the window title and the language captions and gives no scrolling. I want one shared function, rollbar, in the Werkzeugfenster module. It returns a QScrollArea* rather than a QWidget*, so the main window can still call widget(), verticalScrollBar() and setObjectName() on the result. The options dialog drops its local copy and uses the shared one, and the main window swaps its hand-built area for rollbar(rechteSpalteBauen()).

For the tool windows I am adding setzeInhalt. It wraps the given content in a scroll area and places that area in a zero-margin QVBoxLayout on the window itself. Because it sets the layout on `this`, it must be called only once, and only on windows that have no layout yet. Each tool window that uses it still needs a check for that. A test should confirm that the content becomes the scroll area's widget, that the area is resizable and frameless, and that a tall content reaches a scroll bar instead of growing the window.